When a window manager's keyboard move or another program that places windows moves the calculator, and a maximise is then refused, the calculator jumps back to an older spot. It should treat such an outside move, once it has settled, as where the user wants the window. Some X11 window managers move the window to the screen corner just before a maximise, and that corner spot must still never stick.

Today the window's own place changes only when the program itself puts the window there: the end of a body drag, a move back onto the screen, or where it first showed. moveEvent only acts while refusal_ runs after a refused larger state, and then calls BackToOwnPlace. So a move made by the window manager or another program never becomes the own place, and a later refused maximise sends the window back to the old spot. I can't adopt every move at once either, because some X11 window managers move the window to the corner before they report the maximised state. RefuseLargerStates would then restore to that corner.

So I'll add a single-shot moveSettling_ timer of 250 ms, set up in WatchScreens after the Wayland check. Outside Wayland, a move that happens while refusal_ is not running restarts the timer. When the timer fires, the current position is recorded as the own place through a new NotePlace in the shared window helpers, but only if the window has no state and refusal_ is not running. RefuseLargerStates stops the timer, so a corner move on the way to a state is dropped. NoteFirstPlace should reuse NotePlace, and the comment on OwnPlace needs rewording. The test should move the frame with setFramePosition, wait until OwnPlace matches the new spot, then request a maximise and check that the window is restored to the moved spot.